Several source files each carry their own small copies of character-classification helpers: ASCII letter, digit and alphanumeric tests, hex-digit value, and byte-to-wide widening. The HTML tokenizer also has its own private letter test. These duplicates can drift apart. The HTML tokenizer should use the project's single shared set of helpers, so behaviour stays consistent wherever characters are classified.

Right now the tokenizer defines its own isAsciiLetter in the anonymous namespace. It uses it in two places: to decide whether a '<' followed by a letter opens a tag, and whether "</" followed by a letter begins a close tag. It accepts only a–z and A–Z, so a wide character whose low byte happens to be a letter must not pass. I am moving the character-encoding code, the URI percent-escape parser and the fuzzer onto the shared helpers in CUtils.h, and this file should do the same. Otherwise the tokenizer keeps a local copy that could drift from the rest.

I plan to include CUtils.h, drop isAsciiLetter and call safe_isalpha at both call sites. asciiLower stays as it is. The point to check is that safe_isalpha judges the whole wchar_t and not its low byte. The CUtils tests already pin that down for hexDigitValue with characters above 255. The same kind of test for safe_isalpha probably needs a look. Tag recognition should stay exactly as before for ASCII input and for characters above 127.